Today Open on the dedup cache returns a bare -1 on every failure. A caller therefore cannot tell a segment the system refused from a wrong size, a segment another process holds, or one too small for a cache. Open should instead return a distinct error number for each case, with the reason still in strError. The server's Start is moving to error numbers in the same way.

Open's comment promises -1 with the reason in strError for every failure: the segment cannot be had, it has another size than iSize, or another process has it attached. The server's Start now returns an error number instead of -1: ENOMEM when the descriptor table cannot be built, otherwise errno when a failed call left one, else EIO, so a failure is never 0. It probably wants to pass Open's result through the same way. With a flat -1 there is nothing meaningful to pass on, and the exit status or log loses the distinction.

I want the system's errno when the segment itself cannot be had. I want EINVAL for a size mismatch and EBUSY when another process has it attached. ENOSPC is a new case to name: a segment too small for any cache. Like Start, Open must never return 0 on failure, so if errno happens to be 0 a fixed default is needed. The implementation and every caller that tests for -1 still need a look. A test should make each case fail and check both the number and strError.